Manifest entries whose path Windows would quietly turn into a different file are currently accepted. Examples are a device name like "nul", "Data/NUL.txt", "aux/readme.txt", "lpt9" or "Data\Local\COM1.log", and any component ending in a dot or a space, like "Main.exe." or "Data /Macro.txt". The Windows build would then write somewhere other than the path the manifest names. Such entries should be dropped like the other rejected paths. Names that only resemble these, such as "COM10.txt" or "nul_x.txt", must still be kept.

Right now sanitize_manifest_paths turns backslashes into slashes and drops a path if it starts with '/', contains "..", contains ':', or holds a control character. It does not look at individual components. A Windows device name, with or without an extension, therefore passes. So does a component that Win32 trims because it ends in a dot or space. The existing KeepsOnlySafeRelativePaths test even expects " spaced.txt " to be kept. I'll add holds_windows_redirected_name, which walks the slash-separated pieces and asks is_windows_redirected_name about each one. That predicate's exact rules still need a look. A whole-string check is not enough, because "Data/NUL.txt" only fails on its last piece. I'll call the new check after the backslash replacement so that "Data\Local\COM1.log" is split properly.

The old expectation for " spaced.txt " has to change. A trailing space is now a reason to drop it, so that test should use " spaced.txt" with only a leading space, which stays. A new table-driven test should cover several cases. It should reject bare and extended device names in any letter case and in any position. It should reject trailing dots or spaces on the final component and on a directory component. It should keep "Data/Custom/CONFIG.INI", "COM10.txt" (only COM1 through COM9 count) and "nul_x.txt". It should also keep "Data//Macro.txt", because the walk hands the predicate an empty piece there, and an empty piece must not count as a redirected name.